Several benchmark and test programs each carry their own copy of a helper that reads CPU time through getrusage. One falls back to std::clock on non-Unix builds, and the others assume Linux's RUSAGE_THREAD. The copies differ in small ways, and the raw sys/resource.h includes tie those files to one platform. One shared way to read process and thread CPU time is wanted, so every measurement means the same thing and the platform handling lives in one place.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) on Unix and Apple, and uses std::clock()/CLOCKS_PER_SEC everywhere else. The GUI polling benchmark has threadCpuSeconds(int who), which takes either RUSAGE_THREAD or RUSAGE_SELF. The integration test has its own threadCpuSeconds() hard-wired to RUSAGE_THREAD. So the same microsecond arithmetic exists three times. Only one copy has a non-Unix fallback, and RUSAGE_THREAD is Linux-specific, so those other files build only where it exists.

I'm moving this into sim/cputime.h with two functions, sim::processCpuSeconds() and sim::threadCpuSeconds(). Two named functions read better at call sites than a "who" parameter taking a platform constant. That form would also force every caller to include sys/resource.h again. In this file I replace the two cpuSeconds() calls and drop the <ctime> and sys/resource includes, because all the #if branching moves into the shared code. The output format and the CPU-percentage formula stay as they are. The shared code probably has to handle macOS, where RUSAGE_THREAD is missing, and Windows, so the thread variant needs its own per-platform path. That still needs a check. While I'm at it, the test files' copies of hex() fold into testutil.h in the same way. A small test should check that both readers are non-negative, that they never decrease, and that they grow across a stretch of busy-looping.